Capturing by channel name from a channels file records the whole transponder, not the channel asked for. The recording is large, and players do not show the service's name. Capture should keep the named channel's own service by default, including its SDT entry so the name shows. The whole transponder should stay available on request with `--pids all`. Users also want to send several services to different files or network addresses in one tune, to send RTP as well as plain UDP (IPv6 included), and to set multicast TTL and the interface. The capture help text and option descriptions need to describe all of this.

Today the capture command's help says it writes whole packets to a file and/or to `--udp HOST:PORT`. It only narrows what it writes when `--service` or `--pids` is given. A channel name picked from channels.conf tunes the transponder, but nothing ties the recording to that channel's service, so every service on the multiplex goes to the file. The `--pids` validator accepts only a list that `ParsePids` understands. There is no way to ask for one service per destination, no RTP, and no control over multicast hops or the interface.

The core fix is in settling the options. When a channel entry is found, its `service_id` is remembered as the channel's program. When neither `--service` nor `--pids` is given, `-o` and `--udp` then keep that program. `--pids all` must mean the whole transponder, so the validator here has to accept "all" case-insensitively alongside a real PID list. Its error message keeps the same "0..8191 (0x1FFF)" wording. I keep `--service` and `--pids` as the override for the main outputs rather than adding a separate "whole transponder" flag. "all" reads naturally as a PID list and also works as the WHAT part of `--output`.

For several outputs from one tune I am adding `--output WHAT=DEST`, repeatable and stored in `g->outputs` with the type name WHAT=DEST. WHAT is a service name or number, `pids:LIST`, or `all`. DEST is a file or a `udp://` or `rtp://` address. The filter side gains a multi-filter `FilterPackets` that reads the tables once and hands each filter its own output buffer. Each output is counted on its own, which the sink's `DroppedSoFar` supports. `--udp` now also accepts a `udp://` or `rtp://` prefix. IPv6 is written in brackets, like `[::1]:5008`, and RTP uses payload type 33; the help text should state both. `--ttl` is validated as a whole number from 1 to 255. `--multicast-if` takes an IPv4 address, or an index for IPv6. Settling rejects anything that is not digits and dots, and the description says so.

The help text gets rewritten to lead with the channel behaviour. It then covers the destinations and the new SIGHUP stop, and keeps the existing notes on file replacement, partial files, status 6 and dropped output. "Pipe or UDP output" becomes "pipe or network output". The examples add a `--pids all` recording, an `--output` pair with an RTP IPv6 target, and a `--ttl` multicast case. Long example lines are split across string literals. The `--service 3002` example gets `-t 5` like the others.

There are edge cases to watch. An `--output` value with no `=`, or with an empty side, needs a clear message. "pids:" with nothing after it falls through to being treated as a service name, because `ParseKeep` only looks for the "pids:" prefix when more text follows it. "all" with `--service` present should still keep the service, since `--service` takes precedence. The old "capture needs -o or --udp" check moves into the output settling and now mentions `--output` as well. The SDT entry means the service filter writes an SDT of its own with its own version and continuity counter.

Tests should pin several cases. A channel-name capture keeps only that service's PIDs plus its PAT, PMT, SDT and EIT present/following sections. `--pids all` (any case) passes the validator and yields an unfiltered output. Two `--output` entries produce independently filtered streams. Malformed `--output` values and `--multicast-if` values give the stated errors. `--ttl` outside 1..255 is refused.